After a repair, a power cut can leave the installed version list pointing at files whose bytes never reached the disk, or leave the list itself empty or half written. Nothing in the replace-a-file path forces data to disk; it only closes and renames. I want a way to ask for a durable replacement: the new bytes are on disk before the file takes its name, and the name is on disk before success is reported. After a crash the target then holds the old file or the whole new one. Callers that don't ask keep today's behaviour.

Today FileReplacement::Commit closes the descriptor and then makes the file visible. In the unnamed case it links the O_TMPFILE file to a part name and renames it over the target. In the fallback it just closes the truncated target. Neither path calls fdatasync or flushes the folder, so a rename can reach the disk before the data it names. That is exactly wrong for the version list, which is meant to record that everything before it is complete. OpenReplacement also works out the folder inline, splitting on '/' only.

I'll give Commit a Durability argument that defaults to kCached, so existing callers don't change. With kFlushed I call fdatasync before any naming step and fold its result into `written`. On failure the rename never happens and the part file is unlinked. After a successful rename I flush the folder so the new entry is durable. In the fallback the target is already named, so close, data flush and folder flush must all succeed. Otherwise the partial target is unlinked, as it is now. One edge stays: if the folder flush fails after the rename, the new file is in place but I return false. The header has to say that.

The folder logic moves to the shared FolderOfFile, which splits on both separators. path_ is in the system's form, so there is probably no backslash in it, but that needs a check. CopyFileOverwrite passes durability through, and CommitFileList builds on it. Tests should pin down FolderOfFile's cases, including the root and a bare name. They should also check that a kFlushed Commit still replaces the target and returns true on both paths.